Reopening a saved work folder and measuring again can overwrite data. The run counter comes only from the caller, so a folder whose list is damaged, missing, or out of step with the files on disk can hand a new run the name of an existing run file, and that file is truncated. A run that measures nothing, such as a failed start or an immediate stop, still leaves an empty file and entries in the list. Write errors also name the folder instead of the file. A new run must never replace an existing measurement, and an empty run should leave no trace.

Right now the existing-folder constructor of tWorkFolder takes a path and a runsWritten count, and reads the work list file itself if one exists. BeginRun increments FRuns, builds the name run-NN.csv and opens it with O_CREAT | O_TRUNC. If FRuns is behind what is actually on disk, the open succeeds and the existing measurement is wiped without any error. FRuns can fall behind when the list is lost or garbled, or when the reader stops counting at the first gap in numbering. AppendPoints passes FPath to WriteAll, so a failed write names the folder and not the file.

I want to fix this at the point of creation, not by trusting any count. BeginRun will open with O_EXCL instead of O_TRUNC. If the open fails with EEXIST, it advances FRuns and tries the next number. Any other error, or passing a large try limit, ends the loop and goes to the existing exception. A check such as QFileInfo::exists before opening would leave a window between the check and the open, whereas O_EXCL makes the kernel give the answer. I will store the chosen name in FFileName so AppendPoints can report the actual file.

The constructor also needs a better starting number. Reading the list again here duplicates the reader's work and can disagree with what the reader decided. So the constructor will take the list as the reader produced it and scan it for keys of the form RunN. (case-insensitive, up to six digits), raising FRuns to the largest N it finds. This avoids reusing a number that the list already assigns to a run even when that run's file is gone. Files present on disk are handled by the O_EXCL loop. Reading a folder moves out of this file, and the main window will call ReadWork. That function still needs checking: it must report the highest run number it found rather than a contiguous count, since the header now documents RunFiles that way.

For empty runs I am adding DropRun. It does nothing if no file is open. Otherwise it tells the syncer to forget the descriptor, closes and unlinks the file, removes every list line that begins with Run followed by the current number and a dot, decrements FRuns and rewrites the list. The main window's Stop will call it in place of EndRun when the measured run has no points, after taking that run off the end of the table. The prefix is built from the unpadded number, so it has to match the way RunKey names entries. That probably holds, but I will confirm it. Stepping FRuns back frees only that single number. If BeginRun skipped numbers to reach it, the next run simply skips them again.

Edge cases. The number-matching pattern is anchored to the start of the line, so a note line containing "Run5." in the middle is ignored. A FIFO or a symlink at a run name gives EEXIST under O_EXCL and gets skipped, not written through. Zero-padding to two digits still allows run-100.csv and beyond.

Tests should check that after run files are removed from the list, or the list is deleted, the next BeginRun picks a number higher than any existing file and leaves those files byte-for-byte unchanged. They should also check that a run begun and ended with no points leaves neither a file nor list entries, and that the next run reuses its number.